The main window's tree and memo toolbars cannot be folded away. The splitter between the tree pane and the memo pane cannot be collapsed either. Users want each toolbar to fold by a grip at its left end, and the splitter to carry a button that collapses a pane. The close button on the tree view header should actually do something. Qt's own right-click menu on the toolbars and menu bar offers a blank entry that hides the tree toolbar outright, so that menu should go. The window tests must keep checking the toolbar buttons, their order and their pictures under the new behaviour.

Right now the window builds both toolbars as plain QToolBar objects. The tree toolbar has movable and floatable turned off, and the central widget is a QSplitter with non-collapsible children. The window test finds the bars with findChild on QToolBar and reads the object name of each action's widget through Buttons. Separators are read by their action's name. The test then compares the names to a fixed ordered list and checks that every QToolButton has an icon.

I am switching the window to a folding toolbar type, TCollapseToolBar, and a folding splitter, TCollapseSplitter, from app/panes. The test has to follow. It looks up "ToolBarTV" and "ToolBarMemo" as TCollapseToolBar. Buttons takes that type, and the loop over the bars uses it too. The QToolBar include in the test can go, and the collapsetoolbar header comes in. I could keep the lookup on QToolBar, since the new bar probably derives from it. Typing it exactly is better, because the lookup then also proves the window really built the folding kind.

The folding toolbar reserves room for its grip as its first action. That item is named "GripRoom", and it would now lead every list Buttons returns. I don't want each expected list to start with a non-button entry. Instead, Buttons asserts with EXPECT_EQ that entry zero is "GripRoom", then returns the rest through mid(1). It reads the first entry with value(0), so an empty toolbar fails cleanly instead of crashing. That keeps the test honest about the grip without cluttering the button order. The icon loop uses findChildren on QToolButton, so the grip room must not be a QToolButton without an icon. I still need to check that in the toolbar class.

Elsewhere, the window sets each button to a fixed width of 23 minus the layout spacing. The wider buttons this style gives, now placed right of the grip, would otherwise push the last description button behind the overflow arrow. The window also drops the context menu and wires the header button to BtnTreeViewHeaderClick. It exposes Splitter1, ToolBarTV and ToolBarMemo so tests can read their Maximized and Minimized properties. Later tests should cover folding through those accessors. This test only pins the grip entry, the button order and the pictures.